Looking a program up along a long PATH keeps an index of names for each large folder, and today every one of those indexes sits whole in memory, even when read back from the copy kept on disk. With many large folders on PATH, the program's resident memory grows with the length of PATH until the shared cap is hit and everything is dropped. I want the memory held for large folders to stay small and not grow with PATH, with each lookup still cheap. A damaged or reordered index on disk must never hide a name that is really there.

Today each NameIndex holds its folder's folded-name hashes as a sorted vector. ReadIndexFile reads the header, the path and all `header.count` hashes into that vector, checks that they are sorted, then closes the file. For a folder of at least INDEX_FILE_MIN_NAMES names that was read directly, KeepIndex writes the file but keeps the in-memory vector. The only bound is INDEXED_NAMES_KEPT, 8 MB of hashes in all, after which every index is cleared. So a PATH of many large folders costs memory in proportion to its length.

The hashes already lie sorted on disk, so nothing forces them into memory. I considered mapping the files. Instead I want to keep each file open and read only the slice a lookup needs. In memory I keep the first hash of every block of HASHES_PER_BLOCK (512, 4 KB) hashes. A lookup does an upper_bound over those firsts to find the one block that can hold the hash, preads it, and binary-searches it. A hash below the first block's first is absent without any read. If the pread comes back short, Holds answers true: a read that fails says nothing, and the caller then falls back to looking at the folder. The descriptor lives in a shared_ptr with a closing deleter, so copies of a NameIndex share it and it closes with the last one.

Opening is no longer trusting. OpenIndexFile still checks the magic, device, inode, time, path length and that the stored path equals hostDir. It also requires the file's size to be exactly header plus path plus `count` hashes, so a file cut short is refused up front. It then reads the hashes through once, block by block. It checks each block is sorted and that each block's first is not below the previous block's last, and records the firsts. A file whose tail was overwritten has the same header and size, but this pass fails and the folder is read again. That matters because a binary search over unsorted hashes could miss a present name.

KeepIndex changes too. After writing a file for a freshly read folder, it reopens that file and keeps the on-disk form in place of the vector. If that open fails, the in-memory copy stays. indexedNames counts only in-memory hashes, and file-backed indexes have an empty vector, so the 8 MB cap now covers memory only. Open descriptors need their own limit. I count them in indexFilesOpen and clear all indexes once INDEX_FILES_OPEN (256) is reached, the same drop-all policy as before. The count falls when an entry is replaced, and it is reset in ResetDrives alongside indexedNames.

Since asking an index is now a call rather than a vector search, the callers change with it. MayHoldFolded and the fresh path use Holds, and StartIndexing calls OpenIndexFile. LookupDirectly can now ask the index itself. It returns MISSING when the index rules the name out, and INDEXED only when it says the name may be there in another spelling. That saves the caller a second pass. The Direct comments need rewording to match.

For tests, the existing sequence already covers a damaged and a truncated file. I add a step that zeroes the last thousand of the 1,202 hashes in place. The header and size still fit, so only the order check can catch it, and the lookup must still find Prog. The benchmark should report anonymous resident memory apart from the total, so the saving is visible.